A slow server can stall an HTTP request for as long as it likes. It sends the reply header a few bytes at a time, and each arrival resets the idle timeout. The whole reply header should arrive within one IdleTimeout after the request is sent. During the body, only real silence should count as a timeout.

Today SocketDataAvailable re-arms the idle timer with ArmTimer(IdleTimeout, false) on every successful Receive, unless FTimerConnecting is set. That happens in every state, header reading included. A server that trickles one byte just inside each period therefore keeps the request alive forever. MaxHeaderLines and MaxHeaderSize cap the header's size but not its duration. The fix is to re-arm on received data only when FState is httpStWaitingBody. While the header is read, the timer armed after sending the request keeps running and bounds the whole header. I am not adding a separate header timeout, because reusing IdleTimeout keeps the public surface unchanged.

I need to check where the timer is armed once the request is sent, and what happens at the header-to-body transition. If the header and the start of the body come in one block, the body may get no fresh period. That probably needs re-arming where the state switches. The public comment on ConnectTimeout and IdleTimeout needs rewording to match. A test should pin two cases: a server trickling header bytes times out with WSAETIMEDOUT after roughly one IdleTimeout, and a slow but steady body does not time out.